When a large voucher export holds a character the output code page cannot represent, and that character sits deep in the file, the writer may already have flushed earlier blocks when it finds it. Today that case is not covered. The wanted outcome: the run does not raise, commits nothing, and leaves no voucher file. The log names the code point but records no INSERT into the voucher file and stays small. No temporary files are left in the output or log directories. Other files, such as the year-end file, are still written.

Existing output-directory tests cover concurrent exports and hosts killed mid-write. None covers an encoding failure found late in a file that is already streaming to a temporary file. My guess is that the writer checks characters per block. If so, a bad character found after earlier blocks are on disk could leave a half-written temporary file behind, or could log an INSERT for a file that never appears. The log could also bloat if every remaining row is reported. I still need to check how the writer aborts. It must discard its temporary file and must not log completion for that file. The other writers in the same run have to go on, and the run must not be marked as raised.

The test loads kManyVouchers and puts an emoji into one late row (TB002 'B019999'). It then runs the 2003 export. It pins down the following: no exception, zero commits, PZ.TXT absent, YE.TXT present, and the log mentions U+1F600. The log must have an INSERT entry for YE.TXT and none for PZ.TXT. It must stay under 100000 bytes, and no temporary files may remain in either directory. The size bound catches per-row error spam. Checking the log directory catches leftovers from the log writer itself.